The preparation filter only handles the scaling a part's print ticket asks for. The watermark and header/footer overlays in the ticket should also be made, for every page. This includes jobs that carry only a document ticket, where the first page may draw a different watermark than the rest. Overlays need the printer's imageable area, read as the scaling reads it. If an overlay cannot be made, that page should still be scaled and printed. The overlay failure must not fail the page.

Today ReadPrepSettings only forwards to ReadScalingSettings, even though its comment speaks of everything the ticket asks for. CPrepFilter::ReadPageSettings decides whether to reuse the previous page's scaling by checking settings.watermark || settings.headerFooter against inheritedScaling->withOverlays. Nothing in that path fills those fields from the ticket, so that comparison cannot react to what the ticket asks for. The helper that reads the imageable area, ReadTicketImageableSize (areaCache when present, a one-off CImageableAreaCache otherwise), sits in an anonymous namespace, so overlay code cannot share it.

I plan to add ReadOverlaySettings(settings, ticket, pageNumber). It builds the overlays and reads the imageable area for them through ReadTicketImageableSize, which I move out of the anonymous namespace and declare in the header. ReadPrepSettings gains skipOverlays and pageNumber, and it ignores the overlay result so the page is still scaled. ReadOverlaySettings itself fails only when a watermark cannot be made; absent elements are no failure. With a per-page ticket the filter calls ReadPrepSettings with overlays included. With a document ticket the overlays have to be made before the withOverlays comparison, on every page, because the watermark depends on the page number. When the inherited scaling does not match, ReadPrepSettings then runs with skipOverlays true so overlays are not built twice. The page number comes from pagesInJob. I still need to check how the overlay code counts pages.

Tests should cover several cases. A document-ticket job where page one's watermark differs from later pages should get the right overlay on each page. A failing watermark should still leave the page scaled. Toggling overlays between pages should recompute the inherited scaling rather than copy it. Overlay areas should use the cached imageable area when areaCache is set.